The simulated test of the print station kills the station at various points, but the printer is never switched off and on while the station is down. That is a realistic case: someone power-cycles a printer during the outage, and the printer may print a page of its own or finish the held page late. The test should cover it for kills at a durable write and kills after an event. The "moved while held" report should be accepted whenever the counter really moved, whatever the cause. It should be flagged as false only when the counter did not move.

Today a `StationKilled` caught in the step loop only disarms and restarts the station, so nothing can happen to the printers in the gap. `DownSwitched` does switch a printer while the station is stopped, but not as part of a crash. I want the KilledAtWrite and KilledAtEvent steps to sometimes switch `printers[0]` off and on between the kill and `start(station)`. I take the choice from the step's param, as the other kill options do. For KilledAtWrite the bits already used are `param % 2`, `(param / 2) % 3` and `(param / 6) % 2`, so the next one is `(param / 12) % 2`. KilledAtEvent only sets `killAtEvent`, so there `param % 2` is free. I keep a `switchWhileDown` flag on the World and clear it in the catch once it has been used, so it does not carry into a later kill. It still needs a look whether a kill that never fires can leave it set. If so, a later kill from another event type could inherit it.

The harder part is the checker for "moved while held". Right now it marks the report false when `before >= 0`, `otherMoves == 0` and `otherPrintsSince` finds nothing since `t.sentAt`. A switch while down breaks that reasoning. The printer can print a page of its own during the switch, which `otherPrintsSince` probably does not record as another sender's print. Or the held page itself can come out late after the restart. Both are real moves the station is right to report. Trying to model every such source seems fragile. The honest rule is simpler: the report is false only if `p->counter == before`.

A test should do three things. It should pin that a kill with the switch still passes the checker when the station reports "moved while held". It should check that a report made while the counter is unchanged is still flagged. It should confirm that the existing KilledAtWrite param decoding for the lower bits is unchanged.